The option store can only be used through static calls on TRegistryRoutines. Every caller reaches one process-wide store whose location is set by the environment, for example XDG_CONFIG_HOME in tests. We want the program, the tool and each test to own their own store and pass it to the code that reads or writes options. Then a test can point a store at its own folder without changing the environment, and changes that fail to save stay with that one store. The toolbar-layout save and restore code needs to use the store it is handed.

Right now restoreBars and storeBars wrap TRegistryRoutines::read and ::write in small lambdas. So the floating flags, the positions and the lock of a window's two bars always go to the static store. Now that TRegistryRoutines becomes an instance constructed with a folder, those static calls no longer exist. These helpers must take the store as a parameter. I'm adding a TRegistryRoutines& as the first argument of both functions and capturing it by reference in the lambdas. The rest of the logic stays the same: read(keys.locked) == 0 still means locked, and the floating flag is still stored as 1 or 0. I could instead have the helpers reach a global instance, but that would rebuild the singleton this work is meant to remove.

The header needs a forward declaration of TRegistryRoutines and the new signatures. Callers have to change too: MainBars::restoreLayout/storeLayout and TGraphChart::readLayout/writeLayout pass the store they hold, and AskFirst needs one as well. A test should restore bars from one store in a temporary folder, store them, read them back, and confirm a second store in another folder is unaffected.